Window titles outside Latin-1 are lost. A _NET_WM_NAME with, say, a euro sign falls back to WM_NAME. A WM_NAME sent as COMPOUND_TEXT or UTF8_STRING is not read at all. Tabs should show any window's title in UTF-8, whatever encoding the client uses, so non-Latin names appear.

Today WM_NAME is fetched only as XA_STRING and read with PropertyView::text, which cuts it at the first NUL. _NET_WM_NAME goes through latin1_from_utf8, which returns nothing as soon as a byte sequence lies outside U+0000–U+00FF. Tabs are drawn with XDrawString and XTextWidth on a core font. So every title is squeezed into Latin-1, and anything else is either dropped or never read. The fix is to keep names in UTF-8 end to end. WM_NAME gets fetched with AnyPropertyType, and a decode_text(Display*, PropertyView) takes its place in this header. It hands the bytes to Xutf8TextPropertyToTextList rather than decoding STRING and COMPOUND_TEXT by hand, since the library already knows COMPOUND_TEXT and the locale's encoding.

The decoder needs format 8 and data; empty items give an empty string. A positive status means some characters were unconvertible and were marked, which I still accept. Only the first list entry is kept, passed through text::repair_utf8 and freed with XFreeStringList. _NET_WM_NAME also goes through repair_utf8 instead of being dropped. Interning COMPOUND_TEXT lets the library find the atom in its cache rather than asking the server. Drawing and measuring move to UTF-8-aware text_width and draw_text in the tab code, and PropertyView::text becomes unused. The test should check that a euro-sign _NET_WM_NAME now sizes the tab like "E 100" instead of falling back to WM_NAME.